The league's conference and division layout is defined separately in several places: the data entry windows' shared table, the specials report, and the demo schedule generator. These copies can drift apart. The windows should take which teams belong to which division from one shared league definition, and show the same captions they show today.

Right now Namesform::BuildConference loops over entry_ui::Divisions. That is a hard-coded table of six entries, each with a conference number, a caption such as "EAST", and a team range. The frame title comes from entry_ui::ConferenceCaptions. Schedule has the same loop. Specials keeps its own ConferenceColumns copy, and the demo generator has its own Divisions() helper. I am moving all of them onto league::Divisions and league::ConferenceNames. In entry_ui, the table gives way to ConferenceCaption(int) and DivisionCaption(division). Those helpers build the text from the league's names: the conference name plus " Conference", and the division name uppercased. That way the caption strings stop being duplicated data.

league::Division.conference is probably an enum, so the filter needs a static_cast<int> before comparing it with the int parameter. A test should check three things. The frames still read "AFC Conference" and "NFC Conference". The columns read EAST, CENTRAL and WEST in that order. Each conference picks up exactly its own team ranges.